The main window's menu bar only offers a few commands today: Add Photos and Clear Photo List under File, Preferences under Edit, the path bar toggle under View, and Tips under Help. None of the photo list's own work is reachable from the menus or by keyboard shortcut. That covers removing photos, copying or moving them to a folder (with or without renaming), renaming, editing metadata, fixing dates, pasting a GPS location, converting, Quick Look, Open With, and showing the filter, groups and image info panes. These should be proper menu items with shortcuts. They should enable themselves only when the photo list can act on them, and stay off otherwise.

Right now buildMenus creates a handful of fixed actions, each wired straight to a slot on the window controller. validateMenuItems only looks after a few of them, for example enabling m_clearAction through canClearPhotosList. The photo list screen is created lazily in showPhotoListUpdatingFiles and pushed onto the navigation stack. Nothing in the menu bar reaches into it, so every command that lives in the photo list is invisible to the menus and has no shortcut.

The photo list screen interface is gaining a command enum, MCPhotoListCommand, plus validateMenuItem(command, item), performCommand(command), buildOpenWithMenu and a commandsChanged signal. So I do not want one slot per command on the window controller. I'll write a single helper, addCommand, that creates the action with an optional shortcut and stores it in a QMap keyed by the command. On trigger it forwards to performCommand. This keeps the menu layout declarative: File gets Remove from Photo List and the copy/move items, Edit gets Paste GPS Location, a new Photos menu gets convert, rename, metadata, dates, Quick Look and Open With, and View gets the pane toggles.

A command should reach the photo list only while the photo list is actually on the stack. That is photoListReceivesCommands: the screen exists, the navigation controller exists, and the navigation controller contains it as a child. It stays true when Convert is pushed on top, and the photo list decides itself which commands to refuse then. validateMenuItems walks every stored action and enables it only if the photo list receives commands and validateMenuItem says yes. The photo list may also retitle or check the item. When the photo list is off the stack, checkable items such as "Photo List" get unchecked so no stale check mark remains.

One edge case is shortcuts. A key sequence can fire without any menu having been opened, so the enabled state may be stale. In the trigger handler I validate once more before performing, and I revalidate afterwards, because the command probably changed state. Open With needs a submenu whose contents depend on the selection. I clear it and let the photo list fill it on aboutToShow, and only if it receives commands. State changes outside the menus, such as a new selection or loading finishing, should refresh the menus. So when the screen is made I connect commandsChanged to validateMenuItems. The new Photos menu also joins the aboutToShow validation loop.

Convert needs a way for the photo list to push the Convert screen. I'll add canShowConvertOptions, which defers to MCConvertOptionsViewController::isAvailable, and showConvertOptionsForItems, which builds the controller and pushes it animated if one comes back. The header needs the new members, m_openWithMenu and m_commandActions, plus the includes for the enum and QKeySequence. The photo list factory has to be set in main so that the real photo list view controller answers these commands. The dialogs header is included here for the operations the commands bring up.

Tests should cover the following. Command actions are disabled while the start screen shows and enabled by validateMenuItem once the photo list is pushed. A shortcut-triggered command that validates false does not call performCommand. A commandsChanged emission re-runs validation. Checkable items lose their check when the photo list leaves the stack. commandAction should return the stored action for each command, so tests can reach items without walking menus.